When a live channel's stream drops, the relay does not reconnect until the next periodic check comes round. That leaves a visible gap in the broadcast. The window also gives no way to set how far apart channels start during auto-run and "全部运行". Users want a checkbox that relaunches a dropped live channel right away, and a field for the start spacing, where 0 means the built-in defaults.

The header declares the window's slots and widgets, and the window is also a MonitorSink, but it overrides only PostProgress. When a child's output hits end of file, the monitor loop just returns, and nothing learns of it until the engine's scheduled check. That delay is the gap users see. Polling faster would waste work. So the monitor will report end of output through a new sink hook with a do-nothing default, and it reports only on EOF, not when it is stopped. The engine then acts through OnOutputEnded. The GUI forwards that call to its own thread with a queued invoke and reschedules, because a relaunch may set a new deadline. The headless service queues the same call with its other requests.

In the header I add a checkbox and a QDoubleSpinBox, plus click and editing-finished handlers. Zero shows as "默认". The engine options probably need m_bFastRestart and m_nStartIntervalMs, which still needs a look. A test should pin down that a monitor reading to EOF posts exactly one "ended" for its row.